Printing has no dialog for choosing where a job goes. The program has a printer-setup dialog, but when a command prints a range of pages, the user cannot pick the printer, the paper, the copies or a PDF file. On a machine with no printer, nothing can be printed at all. The print step should ask the user with a proper print dialog that tests can script.

The Qt dialog service already owns a QPrinter through printer_ and shows it in printerSetup(), but nothing asks where a job is printed. I am adding choosePrinter() to the DialogService interface, with a request type and a result type, and implementing it here on top of QPrintDialog. The scripted service also needs it, so tests can queue answers; that part is a small queue just like printerSetup's. Before the dialog opens, I set the document name from the request title. I reset the copy count to 1 when oneCopy is set. I set the print range to all pages and clear from/to, because the command has already chosen the pages. The dialog's options then leave out page selection and allow print-to-file, page size and collate. The window title names the pages: "Print Page %1" when fromPage equals toPage, and "Print Pages %1 to %2" otherwise.

One point is subtle. When printing to a PDF, the printer can't make copies itself, so the program has to draw them. I return copies as 1 when supportsMultipleCopies() is true, and otherwise as the copy count clamped to at least 1, using std::max (hence <algorithm>). Color comes from colorMode(). The returned device is the service's own printer, so it stays valid until the next dialog. A widget test should check the window titles for one page and for a range, that the device is the injected printer, that the docName is applied, that oneCopy leaves a PDF target at 1 copy, and that rejecting the dialog returns nothing.